Importing a damaged model can crash the importer instead of failing cleanly. For example, a PLY file with a face list entry of zero corners gets past assimp's own structure check, and assimp's post-processing then walks it unchecked. `kestrel import` should refuse such files with an error that names the file, the mesh and the face, and it should write nothing. The fuzz harness should take the same read path.

Today KST_IMPORT_FILE calls importer.ReadFile with kst_import_assimp_flags(), so reading and every post-processing step happen in one call. Only afterwards does it check for a null scene, a missing root node or zero meshes, and the incomplete flag. By then a face with no corners, or an index at or past mNumVertices, has already been walked by steps such as the primitive sort, which crashes. The check has to sit between the reader and the post-processing. So I'll split reading into a helper, kst_import_read. It runs the reader and assimp's validation, then kst_import_meshes_check, then applies the post-processing flags, and it raises fatal naming `source`. It also keeps the existing no-mesh and incomplete-scene refusals.

The fuzz harness calls ReadFile directly, so it has to use the same helper. It catches fatal_error and passes "fuzz." plus the hint as the source, so that the production and fuzz paths cannot drift apart. The check also has to handle meshes whose vertex or face list is null. Tests should use a PLY with one empty face and expect "mesh 0, face 1 has no corners" with no output file. They should also call the check on a scene built in memory, for an index past the last vertex and for a missing vertex list.